The reading list gives wrong spoken readings for kana sequences in which two particles sit side by side. "へは" comes out as "へわ" when it should be "えわ", because only the last particle is converted to its spoken sound. Every particle in such a sequence should be read as it is spoken, so that the pronunciations produced from the corpus are correct.

Right now add_kana_particles counts each all-hiragana word that comes before a spoken particle, keyed by the joined surface, for example "には". Later, reliable_kana_particles works out the reading from the string alone. It checks whether the final three bytes are "は", then replaces that last character with "わ", or with "え" otherwise, and leaves the front part untouched. That is fine for "には" → "にわ". It breaks when the front word is itself a spoken particle, as in "へは": the leading へ stays as written and the result is "へわ". Once the words are joined, the string no longer records whether the front kana was a particle, and guessing it from the text would misread ordinary words that happen to end in は or へ.

So I will record the reading at the point where the words are still separate. I will store it in a new kana_particle_readings_ map, declared in the header next to kana_particles_. A small helper, said, returns a word's surface unless is_spoken_particle holds; in that case it returns "わ" for は and "え" for anything else. That assumes is_spoken_particle only accepts は and へ, which I still need to check. reliable_kana_particles will then look up the stored reading with at(). Every form it loops over comes from kana_particles_, and both maps are filled in the same place, so the key always exists. If the same form shows up with different word splits, the last one seen sets the reading, which is probably acceptable. Tests should check that "へは" gives "えわ" and that "には" still gives "にわ".